In the proxy test window, pressing Go should always show the result of that test. Today, if the test page file cannot be written, the view either shows nothing new or keeps the previous page, which then looks like this test's result.

Right now cmdGO_Action returns early when testPagePath() is empty. Otherwise it removes the old file, writes a fresh one with a UTF-8 byte-order mark, and shows the file only if one exists at the path afterwards. Several things go wrong. If the write fails after the removal, the view stays on whatever it showed before. If the old file could not be removed, or something else stands at the path, that stale content is shown as the new result. An empty path shows nothing at all.

I'll hand this to LocalPageView::showPage, which frmHelp now uses as well. It writes the page with the mark and shows the file, or falls back to showing the text itself. Removing the old file first stays, so a failed write cannot leave it behind, and the cursor now always returns to the start. What writePage does with an empty path still needs a look; I expect it fails and the text route takes over. Text too long for a data address leaves the view empty, not stale, which is acceptable. A test should put a folder at the page path, press Go and check that the view shows this result's text.